In GlobalConfig, `semantic_status` is held as a `std::map<std::string, SemanticStatus>` and `cloud_whitelist` as a `std::vector<std::string>`. These fields should use the project's compact JSON string containers instead. Reading and writing must behave exactly as before: same values, same order of repeated keys, same pretty output. This matters because config records are read often and kept around.

Today the header pulls in `<map>` only for `semantic_status`. `cloud_whitelist` is a plain vector of strings. The codec layer maps `std::vector<T>` to `SeqCodec` and `std::map<std::string, T>` to `StringMapCodec`. For the new types to work, the codec needs matching `CodecFor` specializations for `StringList` and `StringMap<T>`. `SeqCodec` has to be generic over any list that offers `value_type`, `push_back`, `reserve` and iteration. It also has to call a finishing hook once a read succeeds, so a compact list can settle its storage. `StringCodec::write` should probably take a `string_view`, since list elements may not be `std::string`.

I am changing the field types, not adding converters at read time. That keeps one representation everywhere and lets the existing generic codecs do the work. Tests that build expected values must switch to `json::StringList` and `json::StringMap<SemanticStatus>`. Tests should pin down three cases. An empty list and an empty map must round-trip. Duplicate whitelist entries must be kept. With repeated map keys, the last value must win, on both the text path and the value path.